The main-window tests keep their own helper for listing what the program leaves on disk. It counts only files, so a run that creates or drops directories still passes. Other test files carry near-copies of the same helper, each slightly different. The tests also reach the text boxes through loose free functions on a plain editor widget instead of through the text box type itself. I want one shared way to inspect the temporary tree, including directories, and text boxes read and set through their own interface. Then the checks agree across tests and the inert-button test catches stray directories.

Today this test file defines a local `filesUnder` in its anonymous namespace. It walks the fixture's temporary root with `QDirIterator`, using `QDir::Files | QDir::Hidden` and subdirectories, and returns full paths of files only. `inertButtonsChangeNothing` compares that list with an empty `QStringList`. That asserts nothing is written, but it is blind to directories: an extra or missing directory would go unnoticed. The other test files each keep their own variant. One lists every entry relative to the root, with a trailing "/" on directories. Another maps full paths to file contents. Three helpers do nearly the same job and disagree on what they report.

I want every test to use one shared `filesUnder` in `desk::testing` that takes the fixture's root and returns a map from relative path to bytes. The bad-input test already relies on it listing directories with a final "/" and on reading sizes from the bytes, so this file should use the same shape. The inert-button check then becomes a comparison of the map's keys against the exact tree a set-up program leaves: "c/", "c/lrnfiles/" and "mnt/". Because the keys of a `QMap` come out sorted, the comparison doesn't depend on iteration order. It is also stricter than before, because it states which directories exist as well as which files do not. The old helper included hidden entries. I still need to confirm the shared one does too, since the lock file checked elsewhere starts with a dot; a lock left behind here must not slip past. The root is now read through `fixture.root()` rather than `fixture.root.path()`, so every use in this file moves to that form.

The text boxes are the second thread. `everyControl` casts the widget to `QPlainTextEdit` and checks both `toPlainText()` and `desk::boxText`. Elsewhere the tests call `desk::setBoxText` and `desk::boxText` on `txt_answer` and `txt_question`. I would rather cast to `desk::TextBox` and use its `text()` and `setText()`, so the tests go through the box's own interface. In `everyControl` I keep two checks: the underlying document's plain text and the box's `text()` must both equal the expected caption. That way a box that caches or transforms its text can't drift from what the editor shows. In `textBoxesAndPictureBoxes`, the answer box's initial single space is checked through `text()`. The line-wrap and scroll-bar checks on the same boxes stay as they are.

In `keyboardShowsFocusAndClicks`, the loop over Return, Enter and Space fills the answer box with "typed", presses the clear button, and waits for empty text. It keeps that shape with the box's own setter and getter. `inertButtonsChangeNothing` reads the question and answer boxes the same way after the presses.

Set-up in the inert test currently writes four answers into `fixture.dialogs.answers` and calls `window.setUpProgram()` by hand. The fixture can do this itself through a `setUp` call that takes the same four answers, so the test stops knowing how dialogs are scripted. I use `setUp` rather than `start` because this test only needs the program set up. I should check whether `start` adds its own assertions before choosing between them.

Once all this is in place, the `QDirIterator` include and the local helper go away. The remaining assertions should still pin down the whole outcome: the parameter boxes and paragraph box at "1", an empty list, a stopped timer, a null picture, the exact directory tree, and no new prompts, messages or beeps.